The notes tab offers no way to export notes to an exchange file or import them from one. Users need to move notes between installations, and the loader needs to bring in a shipped notes file. The notes tab should gain "Экспорт заметок" and "Импорт заметок" actions that ask for a file name.

The file I'm editing is a table, kLive, keyed by control or handler name. Each row pairs an optional setup with a probe that reports something observable after the action fires, for example Button_MegaPoisk's messages or Button_MFind's page index. The notes page is getting N8 (export) and N9 (import). It is also getting Button10 and Button11, which setControlsEnabled will switch on and off with the other note controls. Both dialogs are std::function members, SaveDialog_ExportZametkaMap and OpenDialog_ImportZametkaMap, so the live check can replace them instead of opening a real file dialog.

For each new handler I add a row. The setup swaps in a dialog that bumps gFileAsked and returns an empty string, which is how a cancel looks. The probe reports gFileAsked. That pins down that each handler asks for a file name exactly once. It does not check that a cancel stops the handler cleanly and touches nothing. I probably need to confirm that gFileAsked is declared and reset between rows.